The OSC sender thread wakes on a fixed short pause to empty the taps, even when nothing is queued. An idle installation therefore burns wakeups all the time, and every message can sit for up to one pause before it goes out. Wanted: the sender sleeps until a tap actually has something to send, then sends it promptly.

Today the sender thread in the OSC output loops on a fixed pause of senderPauseMs, 5 ms, emptying the motion and voice taps each time round. That costs latency and wakeups when nothing moves. I want the taps to signal the sender when they take a copy, so it blocks on a wake signal instead of sleeping on a timer. The same signal can be rung by a name lookup when it finishes. That signal is never destroyed, because a lookup left running at stop may still ring it. Polling with a longer pause would only trade latency against idle wakeups.

I will count the sender's wakes in oscOutputCounts as senderWakes. The test starts sending on its own thread and waits 300 ms with nothing fed; the count must stay at 0. It then feeds three frames, one at a time, and checks that each arrives at the receiver. Coalesced wakes are fine, so the test asserts between 1 and 3 wakes in total, never more than one per frame.